Tests and the terminal code reach straight into the receive thread's separate read and write busy counters and its queue of terminal lines. Each caller has to know which counter matters and compare it to zero. That is easy to get partly wrong: some tests check only one counter after an operation. I want one plain way to ask whether the link is busy, and one way to take the pending terminal lines. The main dialog class should also be renamed to its new name.

Today ShowReceivedLines takes the lines with terminalLines.TakeAll(). It returns early when readBusy != 0 or writeBusy != 0. The tests compare those same fields to 0, and each picks one or both by hand. The lock-pages test with no port checks both. The UID and carrier-ID read tests check only readBusy, and the carrier-ID write test checks only writeBusy. I will add a single busy query and a line-taking call on the receive thread, and use them in every caller. I am not exposing the counters a little more tidily. Every assertion then means "nothing is in progress", which is stricter for the tests that checked one side only. The terminal handler reads the same way, and the thread can later change how it tracks work without touching its callers.

The class rename to COrvaneDlg goes through the dialog sources and all the fixtures at once. While I am in the terminal handlers, I will test connected and terminal.shown as truth values instead of comparing them to 0 or 1. I need to check that connected is only ever 0 or 1, or the `== 1` test behaves differently. In the write-carrier-ID test where the read fails, a read that timed out may still be on its way to the reader. That test should wait for the expected bytes, not compare them at once.